The Writer class header's trailing comments are out of step with the formatting used across the rest of the code. The comment columns on the Header members and on unpacked_from_ don't line up the way the formatter would put them. The file should match the project's automatic formatting, so that running the formatter leaves it alone and later diffs show only real edits.

In the Writer class, the trailing comments after Header's offset and packed members are padded to a wider column than the formatter would choose. The comment after unpacked_from_ sits closer than the one on last_fh_ just below it, so the two do not line up. These are whitespace-only differences, but they mean that reformatting the file would churn these lines. The other files are being brought in line too: long signatures are joined onto one line at a wider column limit, includes are regrouped, and one-line structs are expanded.

I'll realign only the spacing, so that offset and packed share one comment column and unpacked_from_ lines up with last_fh_. I won't touch the wording, the kNotPacked value or any member. Nothing should change in behaviour. The only check worth making is that the compiled output stays identical and that the formatter reports this file as already clean.